The main window's busy state is taken and released by separate calls. Any command or test that returns early or fails an assertion between them leaves the window stuck busy, so later commands and hot keys get dropped. Entering busy should release automatically at scope exit.

Today frmMain exposes EnterBusy and LeaveBusy over an int counter, m_busy. The hot-key test calls EnterBusy, presses a key, waits for the discard, then calls LeaveBusy by hand. If anything between those two calls bails out, for example an ASSERT that fails or a command that returns early, LeaveBusy is skipped and the window stays busy. I am replacing the pair with a [[nodiscard]] Busy() that returns a BusyGuard over a plain bool. The guard tests false when another command already holds the busy state. With that, a counter makes no sense any more, and nesting is simply refused. The guard approach beats wrapping every call site in try/finally-style cleanup because the compiler enforces the release.

This test needs to put the guard in its own block. It should assert that the guard is truthy, press the key inside that block, and confirm that HandledCount is still 1 after the block closes. Other callers of EnterBusy/LeaveBusy and TakeGuard in frmMain probably need the same conversion.